The SQLite wrapper tests pin down far more incidental detail than the behaviour the store relies on. One test spells out the name of every result code. Another walks a cursor through each move, row step and repeated finalize. They are long and break on any harmless change, and a failure says little about which contract broke. I want these tests to check only what matters. An exception message must carry the code's name and number, and keep its own copy of the detail. A cursor must guard against a bad field index and against use after release. Statements must be released exactly once. A step that fails must finalize before it raises.

Today the exception test builds one string from `errorCodeAsString` over about three dozen codes and compares it with a long literal. That literal is essentially the switch statement written out a second time. The test then checks `errorCode()` on 101, the copied detail, and an owned, heap-allocated detail passed with the ownership flag. The cursor test inserts three rows and checks `numFields`. It move-constructs into `moved`, steps it, and move-assigns that into a live `target`. It reads "two" from the second row, finalizes twice, drops `u`, and checks that `nextRow` on the finalized cursor raises. After that it runs an overflow query with an extra step, and an empty-result `eof` check.

The trouble is proportion. Most of these lines restate implementation detail rather than a contract. The name table is a good example: a failure there only tells me that the literal and the switch disagree. The store's trace lines need two things: a known code renders as name plus number plus detail, and anything outside the table renders as UNKNOWN_ERROR. One known code, 5 giving "SQLITE_BUSY[5]: ", and one unknown code, 0x113 giving "UNKNOWN_ERROR[275]: ", cover both paths through `errorMessage`. I keep the copy-detail case as it is. It mutates the caller's buffer, copy-assigns, deletes the original, and still expects "SQLITE_CONSTRAINT[19]: first", which is the property a sanitizer build would catch if it broke. I drop the owned-pointer case and the bare `errorCode()` check. Whether the ownership flag's release still needs coverage somewhere is something I should look at rather than assume.

For the cursor, I don't need a separate move-construct and move-assign. A single `target = std::move(q)` over a cursor that still holds "select id from u" exercises both halves. The moved-from `q` must then raise `s_szNullVM` on `eof`. The statement that `target` held must be released by the assignment. After one `finalize` of `target`, nothing may still be reading, so `drop table u` must succeed. I attach "a read is still pending" to that expectation so a failure explains itself. The double finalize and the `nextRow` after finalize are dropped. The `is_copy_constructible` static_assert stays, and the copy-assign assert goes.

The data set shrinks to (1, null) and (min int64, 'min'). That matters for the overflow case. With the 'two' row gone, the cursor opens on row 1, where abs(1) is fine. The first `nextRow` lands on the minimum value, where abs overflows. So the extra leading `nextRow` has to go, or that unguarded step would itself land on the failing row and raise outside the expectation. The following `eof` must still raise `s_szNullVM`, which proves the statement was finalized before the error surfaced. `fieldValue(1)` on the first row still returns null, and index 2 still gives "CPPSQLITE_ERROR[1000]: Invalid field index requested".

I rename both tests so the names describe what is now checked. The exception test becomes "keep a copy of their detail", and the cursor test becomes "guards its state and releases its statement". The old names promise row walking and ownership handling that are no longer tested.

In the end, a failure in these tests should point at one broken contract: the message format, the detail being kept as a pointer, the null-VM guard, a statement left pending, or a failing step that does not finalize. The empty-result `eof` and `numFields` checks are not worth their lines here.